The loupe window does its own marker snapping and is handed the picture as two separate pieces: a full-resolution source and a shown image. Clipboard pastes and file loads feed it inconsistently. The owner should keep one picture and decide snapping itself. The loupe should only show the snap choice and report it, so snapping behaves the same everywhere. The accuracy timing code must keep working.

At present frmLoupe::setPicture takes a shared_ptr to a FullResolutionSource, which may be null, plus a QImage. Form1 passes loaded->full or nullptr depending on where the picture came from. Snapping also lives inside the loupe: placedPosition and snap search the tiles with snapToMarker before calling placeAt. The owner therefore never knows the snapped centre, and the loupe has to guess which pixels are the picture's own. I am moving to a single qm::PictureDocument that the owner holds and hands to the loupe whole. The loupe reads source() and shown() from it. Snapping moves to the owner. The loupe emits snapToggled, passes clicks on unsnapped, and marks the result only when the owner calls markSnapped.

This file's timeLoupe still calls the old two-argument setPicture in two places, once for the delayed-look case and once in the loop over places. Both now need to wrap *loaded in a PictureDocument. The measurement is otherwise unchanged. The loupe window test should check that the snap choice is kept, that snapToggled fires once with the new value, and that a click reaches the host at the position where it was made.